A chart given a very long series, say half a million points from a long recording, hands every point to the plot. Redraws, zooms and pans then grow slow. We want such a series drawn at a cost that follows the chart's width rather than the point count. The shape must stay true: a single-point spike or dip has to stay visible and inside the fitted axes. Zooming in should show every point in the visible part, and a double-click should go back to the whole. Counting points and "Copy data" must still see all of them.

Right now ChartSeries::add puts every point straight into the QCPGraph's data container, and count() and Chart::dataAsText read graph_->dataCount(). So the graph holds and draws the whole series, however long it is. That is fine up to about 200,000 points, which a combined sweep reaches. Well past that, each refresh walks everything. The plan is to keep a series of more than Chart::kDrawnWhole points whole, beside the chart. The graph then gets only a decimated copy: the lowest and highest point of each pixel column, and every point once a zoom narrows the visible part enough. The min/max per column is what keeps a lone spike. Plain stride sampling, or QCustomPlot's own adaptive sampling, could drop it, and fitAxes would then miss it, because it reads the graph's data.

The whole copy has to become the source of truth for everything that asks about the data. count() and the row count in dataAsText move to pointCount(graph). fitAxes first redraws over the whole range so the fit sees the extremes. clear() has to forget the stored points, or the series would still count as long after being emptied. Also, the xAxis rangeChanged signal has to trigger a redraw of the visible part, so a zoom or pan rebuilds the decimated copy. I am connecting it in the constructor. A resize changes the column count too, so resizeEvent needs an override.

The hand-over point matters. Once a graph is in wholeSeries_, any later add, single or batch, goes to the whole store. A batch that would push dataCount past kDrawnWhole goes there as well. Short series keep today's direct path untouched, with the graph's sorted container doing the ordering. I am also skipping the stable_sort of the weights when they already arrive sorted, since long series usually come in ascending X. The weights still need a look, to confirm they get looked up against the stored points and not the decimated ones.

Edge cases. On a logarithmic axis the pixel columns are spaced in log X, so the decimation has to bin on the axis's own coordinate. The shownValue handling that turns unshowable log values into NaN gaps must carry over too. A zoomed view must include one point beyond each edge of the visible part, or the line would stop short of the axis frame. And chart.clearPlottables() deletes graphs behind our back. The stored points for a dead graph must not be touched by the next rangeChanged redraw, or that redraw would dereference a freed graph.

For the test I'll build 2·kDrawnWhole+1 points of a value cycling from 100 to 106 every seven points, with one spike of 1e6 and one dip of 1.0. I'll run it for both linear and logarithmic axes, using the existing setDischargeAxes helper. It should check that count() is n and the drawn count stays within about three points per column of max(width, 256). The spike and dip must be drawn at their exact X, and the fitted range must contain both ends of X and Y. Zooming to 100 points around the spike should draw exactly 102 points, each at its true value. showAllData should shrink the drawn copy again and keep the dip. dataAsText should still give n+1 lines, with the spike row formatted through kest::formatData.

The test should go further. After clear() and a two-point add, the graph must hold exactly 2 points, which proves it dropped back to the direct path. Last, I'll add the long series again, call clearPlottables, then change the range and refresh. That must not crash, and seriesCount() must be 0.